The sub-band names in the model number code live in their own private string tables, while the report and the frequency rules name band splits from another source. The two can drift apart. Today the printed report shows an empty sub-band for the unused UHF codes 3 and 7, but the engineer tools list those codes as "???". I want one shared table of sub-band names and ranges to serve both places, so every view names a split the same way. Codes 3 and 7 should read "???" everywhere, and codes past the end of a band's list should still come out empty.

At present CModelNumber::SubBandText switches on the band number and looks the name up in one of three local arrays: kSubBand0, kSubBand2 and kSubBand3. Any other band gets an empty string. SubBandCount uses the same switch to return the array sizes. In kSubBand3 the unused UHF codes 3 and 7 hold literal "???" entries so the later codes keep their positions. The report builder, by contrast, gets its sub-band text from BandSplitName in the editor's band-split code. That is a second copy of the same names, and it disagrees on the unused codes. I will move the names and ranges into a codeplug-level SubBands table with a SubBandsOf(band) accessor that returns a span of SubBand entries. The band-split header will then describe its names and ranges as coming from that table. Both functions here reduce to reading that span.

The unused codes are the main edge case. In the shared table I will give those entries a null name rather than the text "???", because they are not real splits and the frequency rules should not treat them as named ranges. That keeps the ranges usable without special handling of a fake name. The trade-off is that SubBandText has to turn a null name back into "???" so the engineer view keeps its placeholder and the positions don't shift. A negative code or one at or past the span's size returns empty, which replaces what texts::Lookup did before. SubBandCount is simply the span size, so bands 1 and anything unknown presumably still give 0 if SubBandsOf returns an empty span there. I need to confirm that.

The report builder should take its sub-band text from the model number's text rather than BandSplitName. The report test then needs to pin three cases: code 4 reads "D: 450 - 457.9875 MHz", codes 3 and 7 read "???", and code 13, one past the last UHF entry, reads empty.